The power-cut test still lets a closed period's log end in a connection start with no end. It only counts such files on the side, which hides exactly the damage the record writer is now meant to rule out. Any record file left after a cut should count as out of step if it ends in a lone start.

Marks are also fragile. Any mark whose content contains the separator byte is dropped without a word.

The test should instead report every broken promise as a plain list of lines. It should keep its record reading and writing in line with the other tests that use the same record format.

Today the harness marks each promise as a string of parts joined by kMarkSeparator. addMark splits it on every separator and keeps a mark only when the part count is exactly right: four for a pair, two for log, tariff and autostart. The payloads are raw file bytes: a whole log, tariff.ini, the autostart entry. If one of them ever holds the separator byte, the mark is silently lost and the check quietly asks for less. I want a mark to be a kind, one separator, and then everything after it as the payload. A pair becomes one string: the header record followed by the start and end records. It can then travel as a single payload. This matches the header's Promises::pairs, which becomes a plain vector of strings.

The looser check sits in startAndCheck. It calls inStep with openTail true for every closed period. It tallies files whose record count is odd into Checked::lastStartWithoutEnd instead of calling them wrong. That tolerance existed because a start could reach the disk before its end. The comment I am writing states that a start and its first end now leave in one write. So no record file should end in an unpaired start, and a closed period least of all. I drop the Checked struct and return the wrong lines directly, as the header now says. Every record file found in the data folders goes through testing::recordsOutOfStep in its strict form. The start-up look at CountRec.zvt right after Form3_Form_Load keeps openTail true, as before. The caller that read lastStartWithoutEnd still needs a look and an update.

I could have patched addMark to cope with stray separators and kept the four-part pair. Cutting only at the first separator is simpler, and it holds for any payload. inStep, slurp and the records padding helper duplicate what the month simulation test also needs. So they go to shared support code: testing::readFile, testing::writeLog and testing::recordsOutOfStep. The dropped store/fault.h include gives way to support/fault_counter.h in both places.

One function, closedPairs, now yields the pairs for three uses: the marks, promisesOf, and the search for lost pairs. It walks from record 2 in steps of two and takes a pair only while (i + 2) * kRecord fits in the bytes. That drops a trailing lone start and any partial record, the same as the old loops did. The old markClosedPairs had a lastIsOpen flag, but every call passed false, so the flag goes. The lost-pair search becomes a set of every pair kept in any file, checked by lookup. A pair still has to sit under its own header. The message now prints the start and end records, that is the pair without its header.

In makeInitialTree the 99 closed periods differ only in their start record; their ends can share one text. Each file still has content of its own, so a lost or swapped log still shows up. The timer entry point is now Timer1_TickAndBudget, and runDay and startAndCheck have to call it by that name.

The harness should pin down three things. A closed period ending in a start without its end is reported as out of step. A promise whose payload contains the separator byte survives addMark whole. A closed connection counts as kept only under its own header, with both its start and its end present.